The playback window misbehaves in several ways. With one playable song among broken files, playback eventually stops for good. A banned entry beside played ones can leave start-up with no song. After a long stretch with nothing playable, a song started from the menu is followed late. Pressing pause, play or next during a fade can leave the caption, player and timers disagreeing. Save failures are either silent or repeat every minute. Unreadable list files get read or overwritten. Two copies on one list overwrite each other's play counts. All of this needs fixing and pinning down with window-level tests.

Today `PlayNextSong` returns early in two places, when the list is empty and when the draw does not choose a song, and neither path restarts the end-of-song tick `dt`. When a failed open leaves the player "not ready" rather than "stopped", nothing brings playback back. I am routing every "nothing started" exit through one place that restarts `dt` unless the user has paused. That place checks the pause caption. The first test should pin this down with nine broken files and one good song. It runs 3000 ticks, ends each song after one tick, and expects at least 40 plays with `dt` still active.

Failure reporting is uneven. The play log has its own `reportLogFailure`, which only writes to stderr, and `loadSongList` and `saveSongList` return bare bools that the window mostly ignores. I would rather have one report path keyed by kind of failure that shows the error once and stays quiet until that kind succeeds again, than one flag per feature. The fixture points the play log into a missing folder, makes settings writes fail and makes the list read-only. It then repeats next, fade, minute save and settings save three times. It expects exactly one message each for "play log", "settings" and "song list", and three messages in all.

Lists that cannot be used need their own test. The cases are `/dev/zero`, a FIFO, a UTF-16 file with a byte-order mark, a file with trailing NUL bytes, a folder and a missing path. For each one the window must start with an empty `ListFileName` and an empty list. It must show exactly one error naming the path and must not overwrite the file on close. The log must still begin with " <- START". A list of names in another 8-bit encoding must still load without complaint, so the refusal cannot be a general text-validity check. The FIFO also matters to the player, because opening one must fail at once rather than block the window.

Two copies on the same list is a separate problem. The second copy must end through a new fatal path with a message containing "already playing", and it must not save. A copy on a different list must run alongside. Once the first copy is destroyed its lock must be gone and a new copy can take the list. The fixture therefore needs `showFatal`, which records the message with a "fatal: " prefix, and a `runtimeFolder` for the lock. It also needs a `backupFolder`, since saving now takes one.

The remaining tests cover start-up and timing. A list holding a banned first song and two songs played five times must always start playing and never start the banned one. I check forty seeds of `FixedRandom` and rewrite the list between rounds. For the retry back-off, I make every file missing for 120 ticks so the wait grows. Then I start a song with `Next1Click`, finish it, and expect exactly one more open on the next tick, so any song start must reset the wait. For fades, a table of cases covers pause then next with nothing left, pause then next with songs left, and pause pressed again mid fade-out. Each case must end playing, with the caption "&Pause", `dt` active and `DeviceVolume` equal to `Volume`. In the replay case the song must not restart.

Edge cases I want covered are the chmod of the list (restored afterwards so the temporary folder can be removed), the FIFO, which must never be read, and files whose contents are unknown before the test (`/dev/zero`, the FIFO, the folder), which are skipped in the unchanged-content check. The test needs `<functional>`, `<map>` and `<sys/stat.h>` for the case table, the counts per kind, and `mkfifo`, `mkdir` and `chmod`.